Today cassardd opens whatever it finds at state_dir/cassardd.db and starts serving. Suppose that store has lost jobs: it is missing or empty, its -wal was removed, an older copy was put in its place, or it is damaged. The service then gives the lost jobs' keys to new jobs, so a till's retry prints its sale a second time. It should refuse to start on such a store and say plainly what to do.

Operators also need a supported way to back up the store while the service runs, through a `--backup FILE` option. The help text and the exit statuses should cover both.

Right now serve() builds a Store on state_dir/cassardd.db straight away. It runs recoverRunning() and, if anything throws, prints the exception text and returns 1. Nothing compares the database with the job directories on disk. SQLite will happily create a fresh empty database where one has gone missing. A database with its -wal deleted, or an older copy, also opens without complaint. The service then serves from a store that has forgotten jobs, and since (register, key) is what keeps a retry from running twice, a forgotten key means a duplicate sale. The job directories under state_dir/jobs/ survive all of this, so they are the evidence to check against.

I'm splitting the check in two. Before opening, checkBeforeOpen() looks at the file itself. If it exists with a size above zero, there is nothing to decide yet. If it is missing or empty while job directories exist, I refuse, because opening it would silently create or initialise an empty store. With no job directories it is a fresh state_dir and starts normally. After opening, checkStore() runs store.quickCheck() and refuses on anything but "ok". It then asks store.unknownJobs() which directory ids the store knows neither as a job nor as a pruned job; any such id means lost jobs. The store side now keeps pruned keys in a pruned table, so a directory whose job was pruned is not counted as lost. I still want to verify that unknownJobs really consults that table.

Two tidy-ups come with this. unknownJobs() also reports directories whose job an hourly prune removed from the store but not yet from disk, and I remove those here. I also call raiseJobIdMark() with the highest directory id, so no new job reuses an id that already has a directory. Job directory names are filtered strictly in jobDirIds(): digits only, no leading zero, at most 18 characters so stoll cannot overflow. Other entries in jobs/ are ignored. The ids are sorted so dirs.back() is the maximum and the messages list them in order.

The refusal messages go to stderr on one line. The quickCheck output is cut to 300 characters and newlines are flattened by oneLine(). someIds() lists up to 10 ids and then "and N more". Each message names the remedy: restore from the backup made with cassardd --backup, or, in all but the damaged-store one, move the job directories aside if the store is meant to start empty. The generic catch now also points at the backup. The exit status for a refusal stays 1, the same as "cannot serve".

For the backup, `--backup FILE` is parsed with getopt. It runs after the config loads and returns before serve(), so the backup shares the config's stateDir. The copying itself is cassardd::backupStore in the store code, which probably uses SQLite's online backup so it works while the service runs. It returns counts of jobs and of pruned keys, and I print both. A failure prints to stderr and exits 1. The missing-argument message must now say which option wanted a file, based on optopt. The help text and the man page need the new usage line and exit status wording.

Tests should cover several cases. An empty or missing db with job directories present is refused with exit 1. A fresh state_dir starts. A store that lacks a directory's id is refused and lists the id. A pruned job's leftover directory is removed and start-up succeeds. A new job's id lands above the highest directory id. A corrupted db is refused. `--backup` writes a usable copy while the service is serving. `--backup` with no argument exits 2 and names --backup.